Several things go wrong when saving a converted playlist. Converting a non-M3U playlist, such as an XSPF file, to WPL writes nothing if the name is typed without an extension, or with ".WPL" in capitals. Only M3U input should keep its old rule that WPL names are tested exactly as typed. Playlists and folders whose names are not valid UTF-8 lose their bytes in two cases: when the proposed save name is accepted unchanged, and when they are dropped from a file manager. After a failure, screen readers still announce the output rows as "being written" instead of "not written".

Today every save pair except WPL puts its extension after a name typed without one. WPL has an empty suffix, because an M3U playlist's WPL name has always been checked exactly as typed. That rule now also applies to other inputs. For a non-M3U source, `ConvertChosen` rejects the output unless `EndsInFirstWpl` accepts it. So "Out" from an XSPF file gets no ".wpl" and quietly produces nothing, and "Out.WPL" probably fails the same check. The fix has three parts. The dialog's `Prepare` is told whether the input is M3U, and only then is the WPL suffix dropped in `accept`. `SavePairs` always carries the format's extension. The non-M3U branch uses the case-insensitive check, `EndsInFirstWplInAnyCase`. I keep the M3U path exactly as it is, since its exact name tests are deliberate.

The byte problem has two sources. In `ChooseFile` the chosen path goes back through `QFile::encodeName(files.first())`, but the dialog only ever held the name as text. A proposal built from a Latin-1 name like "\xe9t\xe9" does not survive that trip. Comparing the dialog's text with `Display(proposed)` and keeping the proposal's own bytes when they match fixes the common case: the user just presses Enter. A user who types a different name can only type UTF-8 anyway. The refusal callback needs the same mapping, or the dialog would test a different name from the one the run writes. So the proposal is computed once and passed to both.

For drops, `LocalFiles` and `DroppedFolder` decode through `url.toLocalFile()`. That turns percent-encoded non-UTF-8 bytes into replacement text. I decode the fully encoded path with `QByteArray::fromPercentEncoding` instead. When the URL has a host, I fall back to the old `toLocalFile` route, because those paths are probably network-style and the plain path alone would be wrong. `DroppedFolder` then has to return bytes and test for a directory with `stat` rather than `QFileInfo`, which needs text. The drop handler then works with `std::string`. I also route the prefix through one setter so the stored bytes and the displayed text stay together.

The accessible names of `UtFilNavn` and `UtFil2Navn` are set once in the constructor. The panel's title can switch to "Not written:", but a screen reader never hears it. I move the naming into one place that the constructor calls and that also runs when the rows change state. After a failure, the names become "Playlist not written" and "ISO-8859-1 copy not written". On the next run they return to "being written", together with the "Writing:" label.

The tests need to cover each of these. `chosenPairIsTheOutputsFormat` gains an input column. The M3U rows stay as they are, including WPL without an extension writing nothing. Two XSPF rows expect "Out" to become "Out.wpl" and "Out.WPL" to be kept, both beginning with "<?wpl". The `Convert` helper probably goes through the open dialog's filter, so for the XSPF input I answer the save dialog and call `ConvertFiles` directly.

A new test writes "\xe9t\xe9.m3u8", presses Return in the name field, and expects "\xe9t\xe9.m3u" and "\xe9t\xe9.wpl" byte for byte. The drop test gets a non-UTF-8 folder and a playlist inside it, both percent-encoded. It expects "b.wpl" to be written with no refusal box. The failure test checks both accessible names, then runs a cancelled conversion and checks that they are restored.